Every benchmark program keeps its own private copy of the same timing and statistics helpers: elapsed milliseconds, median and percentile. The copies can drift apart, and one median already has no guard for an empty run list. There should be one shared definition that every benchmark uses.

Today each benchmark defines `median`, most also `ms`, and sometimes `percentile`, in its own anonymous namespace. The bodies are the same, except the first-paint benchmark's `median`, which indexes `v[v.size() / 2]` with no empty check. The benchmarks already share a header with the summary-table line and `Milliseconds`, so I'll move the three helpers there as `inline` functions. That header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`. Every local copy has to go in the same step. If one stays in an anonymous namespace next to the header version, calls become ambiguous. I should probably check that each benchmark including the header already links Qt Core, though they likely do since they use `QElapsedTimer`.

The shared `median` returns 0 for no runs, so the first-paint benchmark loses its out-of-range read on an empty list. `median` takes the upper middle element rather than averaging the two middle ones, matching the old copies. `percentile` sorts, returns 0 when empty, and otherwise rounds `p*(n-1)` to the nearest index, clamped to the last element. A small test should pin down the following:
- empty input gives 0 for both functions;
- `p` of 0 gives the minimum and 1 gives the maximum;
- `median` of an even-length list picks the upper middle value.